When a Postgres connection kept between requests is ended by the server while it sits idle (a restart, an administrator, an idle time-out), the program only notices when the next statement fails. libpq also writes the server's notices, including why it closed the connection, to standard error, which under CGI ends up in the web server's log. A COMMIT issued after the transaction's connection was lost and replaced is also accepted as if it succeeded. Stale connections should be caught before reuse, that noise should stay out of the web server log, and a lost transaction must never look committed.

Today the only broken-connection check asks libpq for the status, and libpq does not read the socket on its own, so the status stays CONNECTION_OK after the server has closed the link. The store keeps using that connection until a statement fails. I want a check that takes in whatever the server sent while the connection lay idle, and I want it to run only between requests. Within a request a transaction or a held advisory lock may depend on the old connection, and a silent reconnect would drop them. So EngineConnection gets a FoundLostWhileIdle, which defaults to IsBroken, and Store calls it in a DropLostConnections pass. The Postgres version calls PQconsumeInput up to twice, stopping when it returns 0 or the connection shows as broken. The first read takes in the termination message and the second meets the closed end. Neither call blocks, because libpq's socket is non-blocking. Both PQconsumeInput and PQsetNoticeProcessor have to be resolved from the loaded libpq.

The termination message arrives as a notice, so I install a notice processor that does nothing. Real failures still come back as the StoreError of the statement that meets them. Separately, Postgres only warns on a COMMIT when no transaction is open. If Execute sees "COMMIT" and InTransaction() is false, it should throw a StoreError, as SQLite does. Tests should cover an idle connection that the server terminates (it gets dropped), an idle connection that stays healthy (it is kept), and a COMMIT after reconnecting (it raises an error).